The test support code has two problems. The test recorder stores the skip reason on every recorded skip event, but no test reads it. The fixture's destructor also crashes when a test has already released or never created the engine. I want the recorder cut down to what tests use, and fixture teardown to be safe whatever state the engine is in.

Right now each `Event` has a `reason` field that defaults to `SkipReason::NotAnImage`. `skippedCallback` builds the event in several steps so it can copy the reason in. Nothing reads that field, so I'll drop it. The callback then leaves the `SkipReason` parameter unnamed, like the `LoadFailure` one, and pushes `{Event::Skip, path}` straight to `add`. The override signature has to stay the same because the base diagnostics interface still needs it. Any test that compares `reason` probably needs a look, but I expect there are none.

`~Fixture` calls `engine->join()` without checking anything. If a test resets `engine`, or moves it out to check teardown, the destructor dereferences null. I'll guard the call with `if (engine)`. I won't make every test keep the engine alive, because that would rule out tests about engine lifetime. A test can then reset the engine partway through and check that the fixture still tears down cleanly.